Pages close with bare numbers as their answer, 1 for OK and 2 for cancel or the close box. This hides intent. The error pages' OK passing 2 looks like a mistake. Every close should state its answer by name, and the error pages should note that this is intended.

Most OK handlers call ClosePage(page, 1) and most Cancel handlers call ClosePage(page, 2). PageClosedByUser also passes 2 after running onCloseBox. Other closes already use named answers: ClosePage(kPrintPage, AnswerPrintOptions), and G.DialogResult = AnswerOk in cmdOk91 and cmdOk271. So the page code mixes literals with named answers. On the peak and doublet error pages, cmdOk321_Click and cmdOk331_Click pass 2. Read as a literal, that looks like a copy slip. But those pages only show results, so their OK should end them exactly as the close box does. I am keeping that value, giving it the cancel name, and adding a comment so nobody "fixes" it to OK.

This is a rename in every page file, and behaviour must not move. The named OK and cancel answers therefore have to equal 1 and 2. A test should pin those values and check that the error-page OK yields the same answer as PageClosedByUser. cmdCancel312_Click and cmdCancel22_Click pass -1, which is a different value. They need their own look rather than being folded into this rename.